The verify_audit_log tool is gaining checkpoint_path, checkpoint_pubkey_path and strict arguments. Its tests, and those for a checkpoint tool, need the same small helpers that the audit-tools test file keeps to itself today: a fresh key pair written as PEM files, a string quoted as a JSON literal, and a check that a reply is an invalid-params error with a given message prefix. These should be shared so every vesk-mcp test file can use them without copying them.

Right now the audit-tools test file has its own file-local jsonText, which quotes text with json::AppendString. Its fixture's makeKeys generates a pair with audit::GenerateKey, writes base.key and base.pub into the temp dir through writeFile, and returns base. The shared testing header only has the in-memory session, TempDir, readFile/writeFile and the envelope reader. Once verify gains checkpoint arguments, and checkpoints get their own tool and tests, other test files will need keys and JSON-quoted paths too. Copying these helpers into each file would let them drift apart.

I'll move both into the shared header as inline functions in tarvel::veskmcp::testing. makeKeyFiles takes the TempDir explicitly, since a free function has no fixture member to reach for. I keep the fixture's makeKeys as a one-line wrapper so its existing callers don't change, and the test file pulls jsonText in with a using declaration. Because writeFile uses ASSERT internally, a failed write inside makeKeyFiles only returns from writeFile, not from makeKeyFiles. For generation failure I use EXPECT_TRUE to match the old code. The header now needs the audit keys and json writer includes.

I'm also adding expectInvalidParams. checkVerify gains several new -32602 paths, for example "checkpoint_pubkey_path requires a checkpoint_path" and the existing "verify_audit_log requires a path", so tests should assert on the code and on a message prefix. Using a prefix rather than an exact match lets messages carry trailing detail, such as the unmarshal error text. The helper asserts the reply is an error first, so on failure it prints the unexpected success value.